The title color popover opens beside its button at the button's top edge. When the button sits low or far right in the window, the popover can extend past the window edge and be partly hidden. It should stay fully inside the window while still opening next to the button.

Today togglePopover() sizes the popover with adjustSize(). It then moves it to the global position of the button's top-right corner, taken from mapToGlobal(QPoint(m_button->width(), 0)). Nothing checks that spot against the window, so a button near the bottom or right edge pushes part of the popover out of view. I want to keep the anchor beside the button and only shift it, upward or leftward, as far as needed. For that I take the top-level window(), build its global rect from mapToGlobal of its origin plus its size, and clamp the anchor's y and x. The upper limit is bounds.bottom() + 1 minus the popover height (and right + 1 minus width), since QRect's bottom() and right() are inclusive. I apply the std::max against top/left last. If the popover is larger than the window, its top-left corner then stays visible rather than running off the top. This is why <algorithm> is needed.

Clamping to the window rather than the screen matches the comment's intent: stay inside the window. The size must be read after adjustSize() so that height() and width() are current. A test should open the popover from a button placed near the window's bottom-right. It should assert the popover's global geometry lies within the window's, and that it is unmoved when there is room. Probably such measurements only hold under the program's real style and font. The test setup that applies the program's appearance for the duration of a test seems to support that.